Double-clicking a button in the customer list that opens the customer editor makes the editor lose keyboard focus. The list has already hidden, so the second click lands on whatever lies beneath, and the typing meant for the editor goes nowhere. Opening the editor should leave it focused and ready for typing.

Right now `frmCustList::openDetail` calls `openCustomerDetail` and then hides the list at once. When the user double-clicks a button such as New or Edit, the first click opens the editor and the list vanishes. The second click then falls beside the editor, on nothing of ours, and the window manager takes focus away from the editor. I want the list to stay where it is for the length of a double click, so the second click lands on the list again. I am making `openCustomerDetail` return early through `showOpenWindow` when the editor already exists. That way a repeated click just raises the open editor and does not rebuild it. The recipe and ingredient lists get the same guard, and their Duplicate skips copying when the editor is open.

I delay the hide only when `sender()` is a `QAbstractButton`. A double-click on a list row or a menu action has no stray second click to catch, so those hide immediately, as they do now. The timer waits `QApplication::doubleClickInterval()` and is parented to `this`, so it dies with the list. When it fires, it hides the list only if `windowDirectory().fCustDetail` is still alive; if the editor has closed in the meantime, the list stays up. Tests should check three things: a second call while the editor is open neither recreates it nor resets it, a button open hides the list only after the interval, and a non-button open hides the list at once.